The painting tests still reach launcher state through process-wide globals and free helpers. These include the region list, the selected region, the progress numbers, the skin accessors and the windowed-check setter and getter, all of which resolve to whatever main window is current. Nearly all of that global surface is now going away in favour of state owned by the main window object, so these tests have to follow. They should run against the window their host creates, so that each test is isolated. Their checks on colours, text and selection must stay as they are.

Today the painting tests set up their scenario through globals. SetRegions clears and fills a global `regions` vector. DrawLabel writes `uiProgress.filePercent` and `overallPercent` and then calls DrawUpdateLabel with only the DRAWITEMSTRUCT. The region tests assign `selectedRegion` directly. The skin tests call SkinImage, LoadSkin, LoadSkinFrom and FreeSkin. The windowed box test toggles the check with SetWindowedChecked, reads it back with IsWindowedChecked, and finds the control through Controls().windowedCheck. The skin helpers in the skin source file are only thin wrappers over CurrentMainWindow()->skin(), and I am deleting them together with that file's includes of main_window.h and painting.h. The tests can't keep calling them.

The fix is to pass the window explicitly. ControlHost already builds a MainWindow, so the fixture can hold `MainWindow& window = host.window()`. Every helper and painting entry point that reads launcher state then takes it as its first argument. That covers SetRegions, DrawLabel, DrawUpdateLabel, PaintMainWindowTo and DrawOwnerButton. State moves onto `window.state` (regions, uiProgress, selectedRegion) and `window.settings.windowed`. Controls come from `window.controls`, and the skin from `window.skin()` with Image, LoadFrom and Free. I could add a per-test shim that re-exposes the old globals, but that would keep the hidden coupling the refactor is meant to remove. The other test files are moving the same way: the settings tests now work on a returned LauncherSettings, and the update tests write `window.state` and `window.jobs`.

Some details need care. LoadSkin used to mean "load from the current module", so the no-skin test now calls `window.skin().LoadFrom(GetModuleHandleW(nullptr))`. Its point, that the test executable carries no skin resource, stays unchanged. In RegionNameBoxReadsNoneWithoutASelection a local `Gdiplus::SolidBrush window` would shadow the fixture member, so I rename it to `bareFace`. The windowed test used to assert IsWindowedChecked() after setting the check. Now the value is a plain field I have just assigned, so asserting it adds nothing and I drop it. The windowed_check.h include goes too.

The edge cases in these tests stay put. DrawLabel is still driven with 0, 37, 100, 150 and -5 so the clamping of the percent text and the fill width are exercised. `selectedRegion = 5` with two regions still has to read as no selection. The disabled enter-game button must still look subdued even when a region is selected. With `selectedRegion = -1` the region button must show zero yellow pixels.

Because each test now owns its window through the fixture, state no longer leaks between tests through globals. I should check that ControlHost gives a fresh MainWindow per fixture instance. I also need to confirm that the skin the launcher test loads is released when the window goes away, not just by the explicit `window.skin().Free()` at the end of SkinFromTheLauncherCoversTheFace. I'll also confirm that DrawOwnerButton identifies buttons by control ID from the DRAWITEMSTRUCT, so buttons made by host.Button still map to the right faces.

What the tests pin down is unchanged. The face falls back to RGB(18, 17, 16) and buttons to RGB(24, 20, 18) without a skin. The unchecked box interior is RGB(30, 29, 27) with or without a skin, and a tick appears when checked. Region buttons look identical wherever they sit. The name box shows "[无]" in green until a valid selection exists. The change only moves where state comes from, not what is drawn.